When the session bus accepts connections but never answers, the tray's StatusNotifier side hangs the bus thread. Starting the tray and adding an icon block on connecting and on asking whether a watcher runs. Everything else queued on that thread stalls: the X11 tray icon never docks, and closing the window system hangs. The tray should never wait on the bus. If the bus does not answer within a bounded time, the tray should treat it as having no watcher, so the icon docks in the other tray. Shutdown should stay quick even with bus work still outstanding.

Today Start calls Connect, which uses g_dbus_connection_new_for_address_sync. It then subscribes to NameOwnerChanged and asks NameHasOwner with g_dbus_connection_call_sync and the default timeout. Add does the same, opening one connection per item synchronously. All of this runs on the bus thread shared with the desktop notifier. A bus that takes the socket but never sends the Hello reply therefore blocks that thread without end. Watcher stays Unknown, so the X11 side presumably never decides to dock. Any task posted afterwards, including teardown, waits behind it.

The fix is to make every bus step asynchronous. StartConnection wraps g_dbus_connection_new_for_address and Connected wraps its finish. Start only arms a timeout source of kWatcherWaitMs on the thread-default context and then starts the control connection. When that connection arrives, Follow subscribes and issues NameHasOwner through g_dbus_connection_call with a cancellable. OnWaitOver treats a bus that has not answered as Absent, but only while the watcher is still Unknown. A late answer can still flip it to Present through WatcherSeen, which also ends the wait. I considered a sync call with a short timeout instead. The connect handshake itself has no timeout knob, though, and any sync call would still stall the shared thread for that long.

Items change shape. An Item no longer owns a connection from birth. It gets a serial, and its connection is made only while a watcher is present, either at Add or when WatcherSeen(true) arrives. Callbacks carry a Pending with a weak_ptr and the item's serial rather than a pointer, because the item may be dropped before the connection completes. OnItemConnected then finds nothing and disconnects the fresh connection. A failed item connection leaves the item unconnected. The next Show retries if a watcher is present, and so does a later watcher appearance. Emit must now tolerate an item without a connection. On the control side, a failed connection means no watcher. The NameHasOwner answer is read even on error, as owned false.

Shutdown needs care. Close ends the wait source and cancels the shared cancellable. Callbacks can still arrive after closed_ is set. OnControlConnected checks closed_ and disconnects. WatcherSeen already returns early when closed_ is set. For item connections, items_ is cleared in Close, so FindSerial fails and the connection is dropped. Each Pending holds a DesktopNotifier::WorkHold from HoldBusThread. The notifier's worker therefore keeps its loop running until those callbacks land, bounded by kStopWaitMs, because the comment notes GLib may not honour cancellation while it waits for the Hello reply. The weak_ptr in Pending also covers the case where the Bus is gone entirely.

Alongside this, the notifier has to gain the hold mechanism. That means a thread-local current worker, Hold and Release counting, and a bounded stop timer. StatusNotifierTray also has to expose kWatcherWaitMs publicly so tests can reference it. I need a SourcePtr deleter here too. The header should probably be checked to confirm kWatcherWaitMs is declared public.

A test should run a silent bus that accepts sockets and never replies, with the tray host running. The icon should dock no earlier than kWatcherWaitMs and not much later. The bus should have accepted at least one connection. A balloon notice should add a second pending connection. Shutting down the window system should then finish well under a second, proving neither the tray nor the notifier waits on the silent bus.